The main window exposes all of its controls (menus, actions, toolbar buttons, panels, media player) as public members. Tests reach straight into them, which ties the tests to the class layout and leaves the widgets open for any code to change. The controls should become private. Tests should still be able to find each one by a stable object name, and the window's behaviour should stay the same.

Today TFormZarvoMain declares ClientArea, MdiArea, the toolbar buttons, the menus, the Item* actions, MediaPlayer, AudioOutput and ImgBack all under public. The tests use them directly, for example Main->ItemProperties->isEnabled() and Main->BtnExpert->click(). I want these members private. ActivatedOnce, CurrentZarvo, HistDialogDir and ChosenPuzzle stay public because other code still reads them. The protected event overrides keep their signatures; they only move up in the class. ImgBack is internal, so it goes private too.

Tests then need another way in. Adding friend declarations or getters would couple the tests to the class just as before. Qt's findChild by object name keeps the tests on behaviour. So the constructor calls a new private NameControls() after FormCreate(). It gives every control an object name equal to its member name, so the tests' findChild lookups by name resolve. It runs after creation, so no pointer is null when it is dereferenced. A small test helper looks up a child of a given type and name, and it ends the run if the control is missing, so a typo or wrong type never becomes a null dereference. The tests should check that every control the old assertions used is found with the right type. Some of them are QActions, such as PnlZarvosAction and the menu items, and these are children of the window.